When the charger restarts mid-session, the orders it finds still open are closed using only the last saved running meter value, or the start value. Any energy drawn after the last save is lost, so the customer is under-billed, and chargeWatt is not recomputed to match. Separately, if step 1 of an order is stored a second time, a second row appears for the same session. That happens when a retry follows a commit that actually landed, or when a pending record is replayed. The wanted outcome has three parts. A restart should close open orders at the highest of the saved end value, the start value and the meter's current reading for that gun, with chargeWatt consistent. Opening an order must be idempotent. Callers should be able to learn which guns have orders left open.

Today finalize_reboot_orders runs one UPDATE on every row that has no endTime and is not paid. It sets endTime and stopReason, and sets meterEndValue to meterStartValue when the saved end is null or below the start. It never sees the meter as it reads after the restart, and it leaves chargeWatt alone. An order whose last step 5 was saved a while before the power cut therefore closes short of what the meter shows.

I'll pass in one optional reading per gun as a span of optional uint32_t, indexed by gun minus one. The new end value is the MAX of COALESCE(meterEndValue, 0), COALESCE(meterStartValue, 0), and the reading for that row's gun. I pick the reading with a CASE on gunNum over parameters ?3 and ?4. A reading that is missing stays unbound, so it is NULL, coalesces to 0 and never wins. Taking the maximum means a meter that was swapped or reset and now reads low can't lower the saved value. chargeWatt becomes that same expression minus the start. I build the SQL from one string used twice so the two can't drift apart. Guns other than 1 and 2 get 0 from the CASE, and a span shorter than two just leaves parameters unbound.

The "left open" condition now appears in two places, the UPDATE and a new guns_with_open_orders query. I'll hoist it into one constant so both use the same definition. guns_with_open_orders returns DISTINCT gunNum in order. It returns empty when the table is missing rather than creating it. The caller probably uses it to decide which meters to read before finalizing. finalizeRebootOrders, the C-style wrapper, takes the span as well, and its callers need updating; that still needs a look.

For the duplicate opens, insertOrder first checks, inside its BEGIN IMMEDIATE, whether a row with the same key already exists. The key is cardId compared with COLLATE NOCASE, plus gunNum, startTime and meterStartValue, which is what bind_row_key binds. If the row exists, I skip both the trim and the INSERT, so a replay neither evicts old rows nor adds a new one. The existing row keeps whatever later steps wrote, such as its orderNum. I do the check in the same transaction and not as a unique index. An index would mean a schema migration on existing Orders.db files and would turn the replay into an error rather than a quiet no-op. column_text is no longer used, so it goes.

Some edge cases need care. SQLITE_ROW counts as found, and SQLITE_DONE means not found; anything else is noted and returned, and the transaction's existing error path handles it. An order that differs only in cardId case counts as the same order. An order that differs in meterStartValue counts as a new one.

Tests should cover several things. For restart closing: a reading above the saved value wins; with no saved running value the reading wins over the start; a lower reading leaves the saved value; no reading keeps the saved value; and with neither, the order closes at the start with a chargeWatt of zero. Each case should put a large reading on the other gun to prove that readings don't cross guns, and should check that guns_with_open_orders lists the gun before finalizing and is empty after. A second test should open an order, bind an orderNum, reapply step 1 with a lowercase card and expect one row that keeps its orderNum. It should then apply an open with a different meterStartValue and expect two rows.